A first load with no caches is slow when a scene has many meshes. For each mesh the loader looks up its cache file ignoring letter case, misses, and then writes the cache into the one shared cache folder. Each lookup seems to scan that folder again, and the folder keeps growing, so the total cost climbs much faster than the mesh count. First loads of large scenes should cost roughly in line with the number of meshes. The case-insensitive lookup rules must not change, and caches must still be written where they are today.

A case-ignoring lookup seems to go through the folder's entries each time, and cache writes go to findFileForWriting(path) by way of writeToFile. SGI::writeBinaryCache works this way. When N meshes each miss and then add one file to the same vertbin folder, every scan reads a folder that has grown by one more file, so the whole run is probably quadratic in N. The planned fix remembers each folder's listing, keyed by lower-cased name. It lists the folder again when the folder's device, inode or mtime changes. The loader's own writes go through a new Loader::writeCache, which adds the written name to the remembered listing. Without that, every write would move the mtime and force a fresh listing, and loading would stay quadratic. SGI and the other cache writers then have to call writeCache instead of writing the file directly.

The mtime is only as fine as the coarse clock. A change made in the same step as a listing can leave the mtime unchanged, so a listing taken in that step has to count as racy and be listed again on a miss once the clock has moved. Listings are keyed by absolute path because tests change the working folder. A mutex guards the map, even though loading probably happens on one thread.

The benchmark has to show the real cost. Per round, it makes a fresh folder and looks up N paths written in different case, such as "DATA/Object/VertBin/...". Each of those must miss, and each is then written with writeCache. Making and deleting the folders sits outside the timed part. Results are reported per item over 100 to 10000 meshes, so the time per mesh should stay flat if the growth really is linear.